When a backup is restored onto the stick, the user cannot easily follow what is happening file by file. We want the status panel and progress bar to tell a clear story. While the stick's current files go to the recycle bin, the panel should say "Preparing..." with no bar. Then, as each file from the backup is written, the panel should show the name that file gets on the stick and the share of the backup's files done so far, with the bar visible. The stick should be written out only after the last file is in place.

The restore test suite already has `OrderedFileSystem`, a `FaultyFileSystem` that logs each `renameNoReplace` as "place <name>" and each `syncFileSystem` as "sync". The current test checks that the organ folder holds nine names, that the last placed name is notes.txt and that the final event is the sync. It says nothing about what the user sees during the run, so a regression in the status panel or the progress bar would pass unnoticed.

What the user sees can only be judged at the moment each file is handled. Looking at the panel after the run gives just the last value. So I want the fake file system to sample the display each time it is called. I'll give `OrderedFileSystem` a `display` callback that the test fills with `panel(1)`, plus a " [bar]" marker when `w->pbarMain->isVisible()`. Each logged event then carries that text after a " | " separator. I'll also override `openAt` to log "read <basename>", but only for paths inside the backup folder "ORGAN1 - 1A2B3C4D/". That way only reads of backup files count, not other opens.

On the production side, `RestoreRun::changeStick` already sets "Preparing..." before `moveStickFilesToBin` and then sets the bar's maximum from `plan_.writes()`. I'm renaming `stickKept` to `stickStays`, because the old name read as if it were about `keptOnStick` rather than whether the stick is still usable. I'm also dropping the `QDir` and `QSet` includes, which look unused there now, though that is worth confirming once I build. Whether the per-file panel text and bar value already update at the right point, before each backup file is opened, still needs a look in the writer's hooks. The test will show it either way.

The test should pin several things. "place SUPSET01.LPG | Preparing..." must appear, so the stick's old files go to the bin under that text. The reads seen while the bar is visible must form exactly the nine-item list, in plan order, each one paired with its destination name: Alpha.SPG shows as SUPSET01.LPG, Song.SMR as SUSONG01.LMR, and so on. The percentages are the share of the nine files done: 11, 22, 33, 44, 56, 67, 78, 89 and 100. 5/9 showing as 56 tells me the value is rounded, not truncated, and that the count includes the file being read.

Finally, the last placement must be notes.txt while the panel still reads 100%, and the last event must begin with "sync | ". I won't pin the panel text at sync time, since what shows after the last file is a separate choice. The test name changes to say that progress shows each file and that the stick is written out after the last one.